Changing the working frequency to one outside the modem's own band has no clear path from the command line. `tavikctl profile set` has no way to say "I mean it" for such a value. The help for `profile write --force` only says it writes values the pages would refuse, and does not say that it also covers a frequency in another band. I want `profile set` to take `--force` so it can set a working frequency in another band than the modem's. Both help texts should say what forcing allows, so users can see when to use it.

Today the `set` subcommand under `profile` declares only its required `assignments` and calls `RunProfileSet(c, assignments)`. It has no flag at all, so whatever checks `RunProfileSet` does on a changed frequency cannot be overridden. `write` already has `--force`, stored in `writeOptions.force`. Its help speaks only of values the pages would refuse. The band case is now its own kind of problem in the field checks, with in-band fields set apart from the others. So both commands need to say plainly that forcing also lets a working frequency leave the modem's band.

I give `set` its own `--force` flag and pass the boolean through: `RunProfileSet` gains a `bool force` parameter, and its declaration in the commands header changes with it. I reuse `writeOptions.force` as the storage instead of adding another local. Only one subcommand's callback runs per invocation, so `set` and `write` never both write that flag in one run. A separate variable would only add a name for the same meaning. The `set` help is worded as "also a working frequency in another band than the modem's". It leaves out the pages-would-refuse part, because I am not extending `set`'s forcing to other rule breaches here. What `RunProfileSet` does with `force` still needs to be written in the commands source. It should probably let through only the band problem and keep refusing the rest. I also rewrap the `--resends` help concatenation and move the `TavikVersion.h` include into sorted order. Neither changes behaviour.

Tests should pin down several cases. `profile set WorkFreq=<other band>` is refused without `--force` and goes through with it. `--force` on `set` does not let an out-of-range value of another field pass. `profile set --help` lists the flag. The new `write --force` help wording appears in `profile write --help`.